Many tests, a fuzzer and the Qt accessibility test each load a game pair into the form by hand. Each one fills the executable and message paths and the offset text, then presses Load. The copies drift apart: offsets are hardcoded as text, or converted to digits in different ways. Loading should happen one way everywhere, so every test drives the form identically.

Right now this journal test sets txtSrc[0] and txtSrc[1] to the exe and message paths and sets cmbOfs.Text from kStartOffsetText. That constant is a second copy of the numeric kStartOffset, written by hand as a u16string_view. Elsewhere the same four steps appear with a literal "1949984", with u"0" in the fuzzer, and with a std::to_string round-trip in WindowRefusal. I'm putting this in one shared support helper that takes the form and a GamePair (exe, msg, startOffset) and turns the offset into text itself. That lets kStartOffsetText be deleted. A second helper that fills the fields without pressing Load serves FormTest::PointAt, which must not load. I build the pair here inline from the state exe, the copy's message file and kStartOffset.

The behaviour to keep is the same field text and the same single click. So the existing expectations should still pass unchanged, including the refusal message naming the missing executable. One thing needs a check: any offset the helper formats must match what cmbOfs parses, negative or zero values included. The fuzzer previously forced u"0", and now it uses the pair's own startOffset, which it probably never checked against.